The zhost commands register, unregister and classes are sloppy at the edges. They silently ignore extra arguments. Unregister, run before any registry exists, goes ahead instead of just saying there is nothing to do. It reports "unregistered" for every library even when a library was never listed. Their error lines start with a bare "zhost:", so a script or user cannot tell which command complained. Classes also never checks that the registry can be used before reading it. These commands should refuse stray arguments like the others do, and name themselves in every message. Unregister should tell the truth about what it removed and leave a missing registry alone.

Today `Fail` prints "WHAT: status …" and then the registry's own reason as "zhost: …". `RegistryUsable` also speaks as plain "zhost:". `RunRegister` and `RunClasses` take their argument vectors and ignore them. `RunClasses` does notice a missing registry file, but it never calls `RegistryUsable`. Unregister calls `RegistryUsable(true)` and then walks every component library, printing "unregistered NAME" for each success. Nothing stops it when the registry file does not exist yet, so it probably ends up creating one just to remove nothing from it. Nor does it report whether a library was actually in the registry.

I want every message to carry the command name, so `Fail` and `RegistryUsable` take the command as their first argument. `Fail` prints "zhost COMMAND: WHAT: status", dropping "WHAT: " when it is empty. That way classes can just pass the status without repeating its own name as the WHAT, as it does now with "zhost classes". The registry's reason gets the same prefix. `RunCall` passes "call". The tree command's call to `Fail` for `--set` goes away because it now uses the shared refusal path, so I should check that no other caller still uses the old signature.

The "does the registry file exist yet" test in `RunClasses` gets pulled out into a small helper so unregister can share it. It is true only when the path is non-empty, the file is absent and the existence check raised no error. An unreadable directory therefore does not pass as "no registry". Unregister checks that the registry is usable for writing first, then returns 0 with "no registry file PATH: nothing to unregister" when there is none. The order means an unwritable location is still reported as a failure rather than shrugged off. I could have skipped the writability check when the file is absent, but a registry the user cannot write is worth hearing about anyway. Classes now runs `RegistryUsable("classes", false)` before its missing-file message.

To report honestly, unregister reads all entries once before removing anything. For each library that succeeds it prints "unregistered" if some entry's `libraryPath` equals that library, and "not registered" otherwise. Register skips the read entirely and keeps printing "registered". The match is an exact string comparison. That relies on `ComponentLibraries` producing the same path form the registry stores, which seems to hold because registration stores those same strings, though it is worth confirming. A failed unregister still goes through `Fail` and does not depend on the listed status.

Stray arguments go to `UnexpectedArgument` with the command name, for register, unregister and classes. That prints the usual "unexpected argument" line plus usage and exits 2, consistent with the other commands. The check comes before anything touches the registry, so a typo never has side effects.

Tests should pin down several cases. Running "zhost unregister x" or "zhost classes x" exits 2 and names the argument. Unregister with no registry file exits 0 with the nothing-to-unregister line and leaves the file absent. Unregister after register says "unregistered", and a second unregister says "not registered". A damaged registry line is reported with the "zhost classes:" prefix. A failing registry reports "zhost COMMAND: …" on both of its lines.